When a user is refused at login because of the repeat-login rule or because their account already has a session on another client computer, nobody can tell why afterwards. These two checks give back only a yes/no (or a bare code), and any database error is quietly dropped. Support staff need each check to report what it found: the queries it ran against which connection, how many rows came back, the value or matching sessions it used, and any error it absorbed. A diagnostic tool can then explain an admission decision. The login outcome itself must not change.

Today `IsRepeatLoginForbidden` reads `RepeatLoginEnable` from `cuser` over the DS connection, treats a value of 1 as forbidden, writes a trace, and returns a bool. Any exception falls into `catch (...)` and returns false, which admits the user. `CheckRepeatLoginSetting` only passes the "/U:" switch value through. `HasSessionOnOtherClient` runs a LIKE query on `dc_sessionload` over DC, excluding the current client name. It counts the rows whose "/U:" value exactly matches the user and swallows any exception. A failure before the count admits the user, and one after it keeps the answer. `CheckDuplicateAccount` turns that into 5 or 0. Everything the checks learn is thrown away except the final bool.

I want each public check to return a decision record instead. For the repeat-login rule it holds the queries run, the value read, whether it forbids, and a failure message. For the duplicate-account check it holds the queries, the session rows that matched, the result code, and a failure message. The session-limit check is getting the same treatment, so I'm keeping the same shape: a query step holds the connection name, the rendered SQL and a row count. I push the step before `Open()` and fill in its rows after. If `Open()` throws, the step still shows which statement failed, with zero rows. I catch `std::exception` separately so its `what()` text is kept, and use "unknown failure" for anything else.

I don't want two copies of the query logic. The real work moves into helpers inside the anonymous namespace that fill a caller-supplied decision. `IsRepeatLoginForbidden` and `HasSessionOnOtherClient` stay as thin bool wrappers that throw away the record, so their callers see exactly the same answers. I could have put out-parameters on the existing public functions, but then every current caller would have to change for a feature only the explain tool needs.

The failure semantics have to stay exactly as they are. In the repeat-login helper, any exception ends with `forbidden` set to false and a return of false, as the old catch did. That holds even if the exception comes from the trace after the value was read. In that case `value` may still hold what was read while `forbidden` is false, and the failure text explains the difference. In the duplicate-account helper, `found` is only assigned after the count. An exception from the trace after that point still leaves the answer as it was, and the failure is recorded next to it. The count is now the size of the matched-row list rather than a separate counter, so the trace and the result come from the same evidence.

Other code has to change too. `CheckRepeatLoginSetting` and `CheckDuplicateAccount` now return records, so the header that declares them needs the record types and `kDuplicateAccountFound`. That constant probably has to keep the value 5 that callers relied on. The admission code that used the bool and compared against 5 needs a look and must read the new fields. The old trace constants for these checks are being dropped from the startup file, so that flow probably moves into the admission code.

Tests should check several things. The bool wrappers return the same answers as before for a value of 1, for other values, and when the query throws. A thrown `std::exception` leaves its message in `failure` and leaves a query step with zero rows. Matched other-client sessions appear in `otherClientRows` and set the result to the found code. Rows whose "/U:" value only partly matches the LIKE pattern are excluded.